The large-block pool only hands a block back for a request of exactly the same size. A page's blocks change size from step to step (24-bit page, 32-bit working copy), so most requests miss the pool and pay for fresh mappings. On a virtual machine that costs about a hundred milliseconds of page faults and zeroing each time. Requests of a different size should also reuse a pooled block, at the requested size.

Today Take holds the mutex, walks blocks_ looking for an entry whose bytes equals the request exactly, removes it and returns its base. Otherwise it returns nullptr and the caller maps fresh pages. With sizes that alternate, as with a 24-bit page and a 32-bit copy, the pooled block is usually the wrong size and goes unused. I'll pick the block nearest in size by absolute distance and take it out of the list while still under the lock, adjusting held_. Then I'll release the lock and resize it with mremap(MREMAP_MAYMOVE). Growing keeps the existing pages and adds fresh ones; shrinking hands the tail back.

An exact match returns as before, with no syscall. If mremap fails, I have to munmap the block myself, since it is no longer pooled, and return nullptr so the caller maps fresh. After a grow, I'll re-apply MADV_HUGEPAGE to the whole range. An empty pool returns early. The header comment describing the pool needs updating too. The test should check that a grown block is reported as reused and is writable across its full new size. It should also check that PooledBytes follows the resized size, that shrinking reuses the block, and that a fresh mapping after release is not reported as reused.